Our UTF-8 handling accepts byte sequences that are not UTF-8. The conversion to code page 850 decodes over-long forms, so C0 80 comes out as a NUL byte and E0 81 81 as a plain "A". It also decodes surrogate encodings and sequences past U+10FFFF, and accepts lead bytes F5 to F7. The console key parser has its own, differently lenient, decoding. We want one strict notion of UTF-8 shared by both. Only the shortest form of a code point should count, and anything else should be replaced or dropped, so a text field can never receive a NUL this way.

Today Utf8ToCp850 classifies the lead byte only by bit masks. Any byte of the form 110xxxxx starts a two-byte sequence, C0 and C1 included. Any 1110xxxx starts three bytes and any 11110xxx starts four, which lets in F5 to F7. After the lead it checks only that the following bytes are continuation bytes. So C0 80 decodes to U+0000, E0 80 80 and F0 80 80 80 do the same, ED A0 80 yields a surrogate value, and F4 90 80 80 yields a value past U+10FFFF. The result goes to UnicodeToCp850. An over-long form of an ASCII character or of NUL maps straight to a byte, probably with no replacement and no lossy flag. The CSV import rules promise text "as UTF-8", and they now need to promise that no over-long form can bring in a NUL.

The cause is that nothing restricts the second byte. The well-known fix is the narrowed second-byte ranges. E0 needs A0 to BF, ED needs 80 to 9F, F0 needs 90 to BF, F4 needs 80 to 8F, and every other lead takes 80 to BF. Valid leads are C2 to DF, E0 to EF and F0 to F4. I could instead decode leniently and then compare the value against the minimum for its length and reject surrogates. But checking the second byte rejects early and byte-exactly, so a short buffer like F0 80 is known to be invalid rather than incomplete.

The console parser in ParseKey already has a Utf8Length helper that gets the lead ranges right, but it still accepts E0 80 80 and the others. Rather than patch two decoders, I'll write a single DecodeUtf8 returning kOk, kIncomplete or kInvalid, and declare it in the header as the one decoder. ParseKey maps kIncomplete to its quiet/incomplete choice and kInvalid to kDropped, and the helper goes away. kIncomplete is reported only when the bytes seen so far are well formed, because each byte is checked before the next bounds test. On anything but kOk the length stays 1, so callers pass over exactly one byte. The caller must ensure pos is below the size.

In Utf8ToCp850 the loop then advances by whatever length comes back. That is the full sequence for a decoded character, even one with no code page 850 byte, and a single byte otherwise. So an invalid four-byte run like F0 80 80 80 becomes four replacements. An unfinished final sequence likewise becomes one replacement per byte, as before. The header comment should say so. The importer probably relies on the lossy flag to reject such text, which still needs a look.

Tests should run every refused form through DecodeUtf8: over-long NUL in two, three and four bytes, C1 BF, E0 9F BF, F0 8F BF BF, both surrogate ends, F4 90 80 80, lead F5 and a lone 80. Each must come back as kInvalid with length 1, and Utf8ToCp850 must give lossy output of one replacement per byte with no NUL. The accepted edges must decode exactly: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. Truncated F0 90 80 must give kIncomplete, while F0 80 must give kInvalid. An import test should reject over-long and surrogate text by line and field.